Closing the main window does not free it. Each button holds its handler, and the handlers capture the window, the controls and the very button they belong to. An open dialog also keeps its parent window alive. The result is a set of ownership cycles that leak the whole UI. Once the last outside owner lets go, the window and its widgets should be released, and tests should wire things up the same way the app does.

Right now the upload test builds an UploadControls by value and captures it by copy in the button's lambda. That copy holds the shared button reference, so the button owns a handler that owns the button. main wires its upload and slice buttons the same way, and Dialog holds its parent window strongly, so nothing in the graph can ever reach zero. My plan is to put the controls behind a shared_ptr<const UploadControls> and have the handler capture a weak_ptr, which it locks before calling onUploadTapped. A handler that only needs the window captures a weak window. Dialog's parent becomes weak too, and parent() returns a locked pointer that may be empty, so show and hide have to check it.

I could instead break the cycle by clearing handlers on close, but there is no clear close point to hook, so I'll go with weak capture. In the test, I keep a const reference c to *controls so the rest of the test body doesn't change, and I wire the button exactly as main does. A separate test should check that an open upload result leaves the window free to expire.